When a shader fails to compile, today the whole driver log goes out as one blob on stdout, much as the font and icon failures print their own one-off lines. Each compiler message should instead come out as its own bad-data report against the shader's source and the line the driver names. If the driver gives an empty log, the failure should still be reported rather than vanish.

BuildProgram fills an error string with the driver's log. The glyph atlas prints that log to std::cout after "Text shader failed: ", and the icon and font loaders also write to std::cout. I am moving all of these onto ReportBadData from platform/diagnostics.h. For shaders that needs a helper here in gl_program, taking a file label, a fallback line and the log. The log is many lines, so I split it with getline and skip lines that are only spaces, tabs or a carriage return. Each remaining line becomes its own report. If nothing was reported, I emit one fixed message saying the shader does not build and the driver gave no reason. That covers a driver that returns an empty log.

For the line, I parse the two common forms: "0:12(5): ..." and "ERROR: 0:12: ...". I skip an optional "ERROR: " prefix and need a non-empty field before the first colon. Then I read digits, and accept them only if '(' or ':' comes next. Anything else yields 0, and the caller falls back to the line it passed in. I return 0 once the value passes 1,000,000, to stop overflow on junk input. A test should cover both forms, a prefix with no number, a blank log, and CRLF-only lines.